Starting the program stalls while SDL's audio comes up. The wave device is built inside main, and it starts SDL's audio subsystem right in its constructor. With ALSA that means reading the whole configuration, which takes milliseconds even on a machine with no sound card. That time is added straight onto the wait before the form appears. The audio should come up alongside the rest of startup and not ahead of it. Anything that lists devices or opens one must still see a fully started driver, or a clean "no devices" when there is no driver. The browser build has no threads and must keep working.

Today the constructor of TSdlWaveDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and records the result in fStarted. DeviceCount, DeviceName and Open each read that flag. The cost is paid synchronously while the device is installed, before the form is built. I want the program to be able to ask for the start early, on a thread of its own, and get on with the form. The constructor then does nothing, and every entry point calls a Start() that runs the init exactly once and returns whether it succeeded.

I'll use std::call_once on a once_flag. That both serialises the init and makes a caller block until a start already under way on the starter thread has finished. It replaces a hand-rolled mutex-plus-flag or an atomic, and fStarted is safely published to whoever returns from call_once. StartInBackground spawns the thread only if none is joinable yet. If std::thread throws system_error, I swallow it, because the first real use starts the driver anyway. Under Emscripten there are no threads in the page, so it simply calls Start() inline. The destructor must join the starter before it checks fStarted and quits the subsystem. Otherwise the thread could still be initialising while we tear down. The old Started() accessor goes away in favour of Start(), and callers of it probably need a look.

main calls StartInBackground right after InstallAudio. The SDL disk-driver test does the same, so the test exercises the real path: a background start racing the sound object's Init, which must wait for it and then open a device. A test should pin down that opening after a background start produces output, and that calling Start repeatedly only initialises once.